The TfrmMain tests reach into the window for named widgets, actions, timers and splitters through a helper called Part. That name doesn't say what the helper does: it looks up an object by its object name, such as "m_plvServers" or "m_ptbSave". Readers have to open the fixture to learn this. I'd like the helper to have a name that plainly says it finds a child by name, used the same way in every TfrmMain test file. No test should change what it checks.

Every TfrmMain test gets at the window's pieces with Part<T>(window, "name"). Examples are Part<QTreeWidget>(window, "m_plvServers"), Part<QAction>(window, "m_ptbSave") and Part<QTimer>(window, "m_pTimerRefresh"). The result is used as a reference. The helper also works on a const window: ListNames and ServerAt take const TfrmMain&, and ListNames binds a const QComboBox&, so whatever the helper does to keep constness must still work under the new name. The trouble is only the word. "Part" reads like some layout concept and not like a lookup, and Find says what happens.

I will rename the helper where it is defined, which is probably the shared TfrmMain test fixture or a helper header. I still need to check which. Then I will change every call site in the same step, so nothing uses the old spelling. I won't keep Part as an alias. Two names for one lookup would bring back the same confusion. I also won't swap in direct findChild calls at each site. That would be wordier, and it would lose whatever checks the helper does on a missing object.

The change has to reach every test file that uses the helper. That includes the column-sort tests, the filter test, the layout and settings tests, and the list-command tests, plus any other files I find when I search for the old name. There is nothing new to test. The current suite is the check: it must compile against the renamed helper, including the const overload path, and every assertion must pass unchanged.